Files dragged from a file manager onto the category tree cannot be imported there. The tree refuses any drop that carries local files, so the only way in is the separate import dialog. The right-click menus on folders and on the root also lack export and songbook entries, so a user can't export just the folder they are pointing at. I want a dropped file or folder to be imported into the folder it lands on. I want the folder menu to offer exporting that folder, and the root menu to offer exporting the category or the whole store and making songbook PDFs. I also need a main-window test that proves both work end to end.

Today the tree's drop check rejects any mime data carrying a local file URL, and tvw_DragDrop treats every outside drop as text to make a file of. A file dragged out of a file manager is therefore refused, and even if accepted it would only become text of its path. The menus have no export or songbook entries either. The fix is to have acceptable() take data with URLs and to have tvw_DragDrop collect the local-file URLs and hand them to a new pathsDrop. Non-local URLs are ignored. If no local paths remain, the drop falls back to textDrop, so text drops keep working. pathsDrop resolves the drop-highlight node. A file node means its parent folder, and the root means folder 0. It then emits OnImportPaths with the category. I keep the tree ignorant of importing and leave the actual work to whatever listens to the signal, the same way the other tree signals work. The new menu actions emit OnExport and OnSongbook with the right-clicked folder, not the one shown before.

Edge cases: a drop with no highlighted node, or while no category is open (m_categoryId 0), does nothing. A mix of local and remote URLs imports only the local ones. The main window has to connect these signals to its import and export code. That wiring, and how the import names folders and reports, still needs a look.

In this main-window test I select folder "1||2" of the test store and drop an extensionless file "Solo", since a dropped file is always taken. The test checks that the import report ends with one imported and none skipped or refused, and that the row lands in directory 2. It then triggers mnuHiddenFolderExport into a temporary directory and expects the one-file message and Guitar/Scales/Solo.tab on disk.